Fetching the latest quotes for a stock with TQuotazioni::Newest becomes slow once a stock has a long history. Even when only a few rows are wanted, the database sorts the whole history for that stock and country before it applies the limit. Newest should fetch only the latest rows cheaply, with exactly the same results as today. That means the newest dates first and rows without a date at the end, ordered by time descending. A count of zero should still return nothing, and matching on the country should behave as it does now.

Newest currently runs a single select filtered on id_azione and Nazione, ordered by Data DESC, Ora DESC, with LIMIT count. The second sort key is the problem. The engine can walk an index on Data backwards, but once Ora is in the ORDER BY it has to sort every matching row before it can apply the limit. Data is unique, so Ora only matters as a tie-breaker among rows whose Data is NULL. Under Data DESC those NULL rows already sort after every dated row, and among themselves they fall back to Ora DESC.

So I split the query into two. The first fetches rows with Data IS NOT NULL, ordered by Data DESC alone with the same LIMIT, which should let the index drive it. Only if that returns fewer than count rows do I run a second select for the rows where Data IS NULL, ordered by Ora DESC and limited to count minus what I already have. Appending those reproduces the old combined ordering. I don't try to coax the planner with a different index or a hint, because dropping the redundant key is the simplest way to keep the result identical. The common case stays a single query, since a stock with history fills the limit from dated rows. A count of zero gives an empty first result, and because zero is not less than zero the second query never runs. I keep a comment in Newest saying why Ora is left out, so nobody adds it back.

The test should pin down the ordering across the boundary. It needs dated rows inserted out of order, a dated row that also has a time, and two undated rows with different times. Counts that stop inside the dated rows, exactly at the boundary, partway into the undated ones and beyond the total should all come back correctly. Rows for another stock and another country must not leak in. The returned row's date, time and country should survive, and an upper-cased country should still match. The country filter is unchanged, so that case is probably handled by the column's collation, which is worth checking.